The per-reader station handling lives in the command-line layer and depends on CLI-only headers, such as the platform port helpers and the output and command code. That keeps it from being reused or tested apart from kdcfg. It should belong with the provisioning code, and kdcfg's station output should stay exactly as it is now.

Today RunStation builds a StationSetup in the cli namespace, filling in serial, probe and designedTiming, and hands it to Station. Each worker calls HandleReader, which reaches into cli/platform.h and other cli headers to find and open ports. Once the reader code and its setup struct move into kd::provision, those headers can no longer come along. So the provisioning side cannot look up port device paths or check whether a port is present by itself. I have RunStation pass these in by setting setup.ports to PortDevicePath and PortPresent. I could move the platform helpers into provision instead, but port discovery is probably a front-end concern, and injecting it also lets a test supply fake ports.

Station has to refer to provision::StationSetup, provision::ReaderRecord and provision::HandleReader. The moved file can no longer use the cli Shown helper, so it escapes with EscapeText and EscapeAtEdges. Printed keys and values must come out byte-for-byte as before. A test should pin the record and reason text for a failed write and for a failed verify. It should also run HandleReader against stubbed port functions, including the case where a port is not present.